On Windows the display scale ignores the RW_SCALE setting: windows always take the monitor's DPI, so the scale cannot be forced the way it can on Linux. Even a caller's own SetDisplayScale is overridden, because each window reads its monitor's DPI when it is created and again when it moves to another monitor. An explicit scale should win on Windows as it does on Linux, for every window in the process. A related problem: a window with an empty layout size can end up zero device pixels wide or tall, and then has no picture at all.

Today CreateWindowExW checks only whether the process scale has been set. If it has not, it sets the scale from the DPI of the monitor under the window's position. Then, in ToolkitWindowProc, WM_CREATE overwrites the window's m_dScale with ScaleOfDpi(DpiOfWindow(hWnd)), and WM_DPICHANGED overwrites it again and moves the window to the size the system suggests. So the per-window scale always comes from the monitor. SetDisplayScale from a test or benchmark changes only the process value, and the window proc ignores it. RW_SCALE is never read on this path; the Linux EnsureInit reads it inline.

The root cause is that the shared scale state records whether a scale is set, not whether it was asked for. I want DisplayScale to tell the two apart. SetDisplayScale becomes the explicit setter. A new SetDesktopDisplayScale records a scale that the desktop supplied, and IsDisplayScaleExplicit reports which kind is in effect. Reading RW_SCALE moves into one ApplyDisplayScaleSetting that both targets call, so Linux and Windows handle it the same way. A missing or empty value sets nothing and returns false. A malformed value still counts as set and means 1x, which matches what the Linux code does now.

I could copy the getenv handling into the Win32 file. That would let the two targets drift apart on the empty and malformed cases. I could also stop handling WM_DPICHANGED altogether, but a desktop-scaled window should still follow its monitor. So WM_CREATE and WM_DPICHANGED stay as they are, each guarded by !IsDisplayScaleExplicit(). At an explicit scale, WM_CREATE keeps the m_dScale the window already has, presumably the process value. WM_DPICHANGED then skips the toolkit's handling, so the window keeps its scale and does not take the system's suggested rectangle. Where the message goes after that falls through the normal path, and I should check that this does not resize the window after all. The header comment, which says the scale is decided once at startup, needs rewriting to describe both targets.

The empty-window case is separate. CreateWindowExW clamps negative sizes to 0 and converts them, so a zero layout size becomes a zero device size. I will clamp the converted size to at least 1. Resizes can also reach zero later, so after the wrapped proc handles WM_WINDOWPOSCHANGING I will raise cx and cy in the WINDOWPOS to at least 1. This runs after the proc so its result wins, and it is skipped when the pointer is null or SWP_NOSIZE is set. The layout itself may still be empty. Only the device window is kept at one pixel, as an X window is.

On Linux the change is mostly a refactor. EnsureInit calls ApplyDisplayScaleSetting first and otherwise falls back to SetDesktopDisplayScale, using Xft.dpi from the resources or 1x. I need to confirm that nothing else calls SetDisplayScale where it means the desktop value, because that call would now mark the scale as explicit.

The existing Windows test runs a child process at 192 DPI and should become a table of RW_SCALE values. With no setting, or an empty one, the child should get 2x and a 400 by 200 window for a 200 by 100 layout. A setting of "1" should give 200 by 100, and a press at device (101, 51) should land on layout (101, 51). A setting of "1.5" should give 300 by 150, with the press landing on (67, 34), since the conversion rounds down. A setting of "large" should give 1x. The test has to save and restore any RW_SCALE the parent already had, and restore the system DPI through a helper. A separate check that a zero-size window comes out one pixel wide would also be worthwhile.